The rule for which pages a print job covers lives inside the page-printing loop. That rule clamps the first and last page to the report and keeps only the odd or even pages when asked. Because it sits there, it can only be checked by painting whole scenes. I want the choice of pages testable by itself, with a case table that covers the awkward ranges, so that the print dialog and preview code can rely on it.

Today PrintPages decides the page list inline. A range of 0 to 0 means every page. Otherwise the first page is raised to at least 1 and the last is capped at the page count. The loop then skips pages that don't match pagesKind, where 1 means odd and 2 means even. I'll lift exactly this rule into a free function, ChosenPages(range, pageCount), which returns the page numbers. PrintPages then iterates over that result. While I'm in the loop, I'll set printed.interrupted when newPage refuses a further page, so callers can tell a cut-short run from a finished one. I won't rewrite the rule itself. Keeping the existing behaviour means the tests describe what users already get.

The test is a table with a trace name per case. It covers: no range giving every page, a last page beyond the count, even pages of 1 to 5, odd pages of 2 to 5, and a negative first page clamped to 1. It also covers cases that print nothing: a first page with last 0, which is not the "all" case because first is nonzero; a range past the end; last before first; even pages of a one-page report; and a report with zero pages.